The worker threads that lay out paragraphs in the background use fonts built on the calling thread and owned there. Those fonts are also destroyed there, after the workers have used them. A thread's font engines belong to that thread, so this ownership across threads is wrong. Each worker's font should be made and released on the worker itself.

Today the ParagraphPrefetch constructor builds one QFont per thread from the description of the font it is given. It keeps them in m_workerFonts, and submit() starts the threads, passing each one a reference to its font. The fonts do avoid sharing caches, but they are created on the calling thread and outlive the workers in the object. Font engines that a worker fills are then held by, and freed from, a thread that never used them. The fix is to keep only the font description string and the thread count, and to have work() make its own QFont from m_fontDescription as a local when it starts. That way the font is created, used and destroyed on that worker.

Copying a QFont into the lambda would not help, because copies share the caches, which is the reason for separate fonts in the first place. With m_workerFonts gone, submit() can no longer decide by iterating fonts, so it starts threads until m_threads.size() reaches m_threadCount. The count is clamped to at least one, as before. The header comment and the declarations need updating to match. A test should lay out many paragraphs over several threads and check that the results match single-threaded layout, and that destruction finishes cleanly.